Pages in the bridge can currently end their own renderer process by handing a native call a Proxy whose key listing or "in" test throws, for example as draggable regions or window options. Options a page's object inherits are ignored, and undefined is taken as a value. Tool isolated worlds (DevTools, extensions) act as if they were the page. Answers carrying the token or environment can also reach a document other than the one the browser approved. The renderer should survive whatever a page passes, read options the way page code would, ignore isolated worlds, and deliver secrets only to a document of the approved origin.

Today the renderer reads an options object by listing its keys and testing them. CEF's GetKeys and HasValue do not catch what a Proxy's ownKeys or has trap throws, and V8's checked conversions then end the renderer. The current test for unreadable options only covers a stale object from a page that has gone, which isn't the dangerous case. The old getter test also accepts a partial read: an element of {x throws, y 2} still goes out with x 0, and options whose x getter throws still change the url. There is also a refusal for options with more than kMaxWindowOptionKeys keys, which only matters because keys are listed.

I want to stop listing or testing a page's keys at all and read only the known option names with GetValue, which CEF guards and which returns null when a read throws. A null from any known key then means the whole object is unreadable. For open_window and open_popup_window the page's record goes out unchanged and the call still returns true. For set_drag_region that element is dropped and the rest still go. This rules out the other approach the code hints at, which is guarding GetKeys or capping the key count. The first can't be done from outside CEF, and the second doesn't help, because one key is enough for a throwing trap. Reading by name also gives inheritance for free, since GetValue follows the prototype chain the way page code does. A read that comes back undefined has to count as no key, so x stays at the recorded 3. The size cap goes away: 1000 extra keys are handled, and the outgoing window record keeps only its eight fields.

Tests need to pin down four hostile cases: a throwing getter before the url, one after it, a Proxy throwing on ownKeys, has and get, and an object whose prototype is a Proxy throwing on get. Each goes through both window functions and as a drag region next to a good one. A Proxy that throws only on ownKeys and has must read normally, giving url c, y 4, x still 3, and a region at y 4. The onComplete first given must survive all of this, and an inherited onComplete must be the one that runs.

Isolated worlds come next. CEF reports their contexts the same way as the page's own, but the frame's GetV8Context stays the page's. A world should therefore send nothing when created. get_port, open_window and can_go called from it should return false and send nothing. A set_port for the page's own request must still reach the page's callback. This needs the test renderer's CreateIsolatedWorld.

Last, the browser judges a page by the address it holds for the frame, which may still belong to the previous document. Answers therefore carry a fourth argument with the origin that was judged, and the set_port and set_env deliveries for the fixture's page in these tests gain kOrigin, "https://localhost:1". The renderer has to compare that origin with the current document's. For file: and data: pages the comparison uses the full address, since their origin says nothing. An answer with no origin, an empty one, another host or another scheme is refused, and so is one with an extra argument.

The answer table gets rows for each of these refusals. A new test loads a page from another origin and checks that neither the port callback nor the environment script arrives. It also checks that for a file page only the answer naming that exact file runs the callback. Other behaviour tests only need the new argument threaded through.